Embedded game resources live in one process-wide registry. Any code that wants to read them has to remember to call `RegisterEmbeddedResources()` first. Overrides and test-only entries leak between tests, so one test has to filter out another's `test/` names. Resources should be plain values that are passed to whoever reads them, so the tests become independent and the data needs no hidden setup.

Today the Ogg decoder tests call `RegisterEmbeddedResources()` and then read tracks through `ReadFileBytes("incbin::…")`. That read goes through the global table declared in `media/Resources.h`. The test that rejects non-Ogg input registers again just to fetch the logo PNG. This works only because the global state happens to be filled. It couples the tests to each other and to their run order. The other tests show the cost: one strips `test/` names from `ResourceNames()`, and overrides have to be cleared by hand afterwards.

The replacement is a `ResourceSet` value returned by `EmbeddedResources()`. `ReadFileBytes` takes the set explicitly, and the set's own `Read` accepts a name without the "incbin::" prefix. In this file the whole-track test keeps a named set and reads through `ReadFileBytes(resources, "incbin::…")`, so it still checks that prefixed path. The PNG case can simply call `EmbeddedResources().Read("gfx/zarvellogo.png", …)`. The includes change to `EmbeddedResources.h` and `NamedFiles.h`. The assertions on decoded channels and on refusing empty, junk and PNG input stay the same. I only need to make sure each test still reaches its bytes without any prior registration.